The machine emulation layer and the DOS/runtime services the demo programs call both live in one `platform` namespace. That hides which calls model hardware, such as the VGA state, frames, scanout, sound device state and program exit, and which are services a DOS program would use, such as port output, delays, video memory, virtual time, scene playback and the console copy. The two should be told apart by namespace across the code and tests. This boot screen test file needs to follow that split, and its behaviour and assertions should not change.

This test file names the emulated hardware and DOS services through `platform`. `Row` takes a `const platform::Vga&`. The suite setup in `BootScreenRun` reads `platform::VirtualNow` before and after the scene, plays the scene with `platform::PlayScene<boot::BootScene>` and flushes with `platform::FlushConsoleCopy`. The colour test holds a `platform::Vga` reference, and the pitch-wrap test writes CRTC register 0x13 through `platform::Out` on ports 0x3D4/0x3D5. Because the rest of the project is moving to `pc` for the emulated hardware and `dos` for the program-facing services, these names will probably stop compiling once the old namespace goes away.

The mapping follows what the sibling files use. `Vga` (and `Frame`, `Scanout`, `ProgramExit`, `SoundDeviceState` elsewhere) becomes `pc`. `VirtualNow`, `PlayScene`, `FlushConsoleCopy` and `Out` become `dos`. I keep the test logic exactly as it is: the same timing bracket around the scene, the same captured stdout, and the same expectations on the text rows and the CRTC register. `TestMachine` and `TickRecorder` come from `testing_support` and need no change. I could add using-declarations or an alias for `platform` to keep the edit small, but that would blur the very split this work sets up, so I write each qualifier out.

There is no new behaviour to test. The suite compiling and passing unchanged is the check. Any other `platform::` use in this file that is not visible here still needs a look, and so do its includes, in case the headers were split along with the namespaces.